Several test helpers each define their own copy of a guard that restores the test program's working directory after an engine or print sequence has moved it into a program folder the test then deletes. Also, a Qt test fixture that runs Bolvan has no such guard at all, so its working directory can be left pointing at a removed folder. We want one shared guard used everywhere.

In the acceptance-testing helper, a KeepWorkingDirectory class captures fs::current_path() at construction. In its destructor it restores that path, passing an error_code so the restore never throws. The page-test helper carries a near-identical copy written against std::filesystem. I want one definition in support/testing, beside program_folder.h. Each existing helper can then keep its spelling through a using-declaration, so call sites in acceptance_testing and the page tests need no edits.

The Qt fixture also needs the guard. Running Bolvan moves the process into the program folder, and folder_ removes that folder when the fixture is torn down. Members are destroyed in reverse declaration order. So working_directory_ must be declared before folder_: the folder is then removed first, and the working directory is restored last. Tests should check that after a fixture or engine run, current_path() equals the path from before the test, even though the folder it moved into no longer exists.